The scripting language has no built-ins for several common analytics chores. Users cannot compute cumulative or moving ranks, moving arg-max or arg-min, moving median absolute deviation, winsorization, bucketing, tolerant float equality or null-aware comparison. They also lack business-day month, quarter and year boundaries and JSON serialization. Users need these functions, with documented null and boundary behaviour, so they stop writing them by hand in scripts.

The registry already runs a series of register* hooks (row, time-window, ewm, series-extra, vector, temporal and others), but none provides these functions. I'll add one more group, registerMiscExtraFunctions. I'll declare it next to the other hooks and call it from registerBuiltinFunctions, between registerEwmFunctions and registerSeriesExtraFunctions. A separate group keeps the unrelated helpers out of the ewm and series files. The implementations go in a new source file, and that file probably has to be added to the build as well.

The tests should fix the edge semantics, because those are where users disagree. cumrank skips NULL, leaving a null result, and counts only earlier non-null values. Ties get the lower rank, and a false flag ranks descending. mrank, mimax, mimin and mmad yield null until the window is full, and mimax and mimin return the index within the window. winsorize at 0.1 clamps to the inner values. bucket gives null outside the range unless the includeOutbound flag is set, and then index 0 is below range and the last index is above range. eqFloat must treat 0.1+0.2 as equal to 0.3. nullCompare must return null whenever an operand is null. The business date functions need cases where the calendar boundary falls on a weekend. toJson must emit null for NULL elements, escape quotes, and serialize dictionaries as JSON objects.